The main menu's windows are registered without their access rights. Any user can open Atļautās/Neatļautās dienas or the system settings from the menu, even without the view right for them (codes "15" and "12"). The classifier list cannot be opened through the registry at all. A global window pointer can also keep pointing at a window that has already been destroyed. Each window should be registered once, with its right where it has one. The classifier should be reachable, and the globals should stay correct.

Today RegisterMainMenuWindows passes plain factories to core::RegisterWindow. For AtlautasDienas and SistemasIestatijumi these come from makesGlobal(instance). For Arhivesana and DatuAttirisana they are lambdas that assign the global themselves. Nothing carries a right code, so show() opens every one of them for any user. The old makesGlobal only assigns the global. It never clears it, so each window had to null the global in its own destructor, as ~TAtlautasDienas does. I give the registry an optional right code, which show() checks against the user's view flag. makesGlobal takes a make function and hooks QObject::destroyed so the global clears itself, and only while it still points at the window that was destroyed. That lets the destructors go.

Rather than keep spelling out makesGlobal plus a right at each call, I use RegisterSingleInstance<W>(name, global, rightCode) from the new window kit. It makes each window one line: "15" for AtlautasDienas, "12" for SistemasIestatijumi, and no code for the classifier, probably because a ListWindow reads its own rights when it is activated. Arhivesana and DatuAttirisana need core::sessionOf() in the constructor, so they go through the two-argument makesGlobal. The other windows' destructors and includes still need a look. Tests should cover four things. show() returns nullptr without the right and opens the window with it. Each global becomes null once its window is destroyed. A newer instance is not cleared when an older one is destroyed. The classifier opens through its id.